When the engineering graph rebuilds after an edit or a refresh, the user's zoom is thrown away. The raw graph keeps the zoomed view, but it does so on its own. The two graphs also keep separate copies of the series colour table. A zoomed user should stay where they were in both graphs. Both graphs should also draw a given series in the same colour.

Today CRawGraphView::ShowBuild saves its x and y ranges before ClearChart and sets them back afterwards. It checks ZoomDepth() to know if the user is zoomed, and its zoom history is kept: the stack is only cleared when the user is not zoomed. CEngGraphView::ShowBuild calls ClearChart, and that calls ClearZoom, so every rebuild drops the user's zoom. Each graph also has its own kSeriesColours array. The raw one has 8 entries and the engineering one has 12. I am moving both pieces into the shared base, CChartView. It gets a ZoomState that holds whether the user is zoomed, the two ranges and the history. TakeZoom captures it before the clear, and RestoreZoom applies it after the build has set its own ranges. When the user is not zoomed, RestoreZoom does nothing, so the build's own default ranges still apply. Some graph might fix its value axis and want to keep it, so restoring the y range is optional through a flag.

The base also gets a static SeriesColour that uses the 12-entry table. The index wraps with a double modulo, so a negative series number still gives a valid colour. The raw graph will now follow the 12-colour sequence. Series numbers 8 to 23 will therefore change colour, and its tests may need updating. The tests should check three things. A zoomed rebuild keeps the ranges and the history, so zooming back out still works. A rebuild when not zoomed falls back to the build's ranges. SeriesColour repeats after 12 series.